Blocks of the unit's memory image are identified in several incompatible ways across the code. The virtual unit keeps the selected user pattern as an int with -1 for none. It resolves addresses through its own switch. The transfer code numbers blocks -1, 0 and 1–20. The decoder carries both a user pattern index and an "addressed block" number. Every place repeats the range checks and offset arithmetic, and off-by-one mix-ups between these numberings are easy to make. I want one shared notion of a block that all of these use. The unit's behaviour toward MIDI must stay exactly as it is.

Right now the virtual unit owns a private `block (area, number, size)` helper. It switches on the area byte. For system it hands back the system block offset and size. For the temporary pattern it ignores the number, because there is only one edit buffer. For user patterns it gives the offset only when `number < numUserPatterns`, and otherwise returns nullptr. `takeDataSet` and `answerRequest` both go through it. `answerRequest` then branches again on the area to choose between `systemBulk` and `patternBulk`, and it passes 0 as the number for the temporary area. Program changes and `changePattern` each redo the `program < numUserPatterns` test, and each compute `userPatternOffset (program)` themselves. `selectedUserPattern` uses -1 to mean "none".

The real problem is that each file has its own way of numbering blocks. The transfer uses -1 for system, 0 for temporary and n+1 for user pattern n. The decoder keeps `addressedBlock` alongside `userPatternIndex`. The unit uses raw area and number bytes. Translating between these is exactly where off-by-one bugs come in. A value type for a block fixes that. I'll call it `VeskBlock`, with factories `system()`, `temporary()`, `fromAddress`, `fromProgram` and `patterns()`, and with queries `size()`, `imageOffset()`, `isUser()` and `programNumber()`. Once it exists, an invalid address is just an empty optional, and every file can be migrated to it together.

One alternative is to keep the unit's `block` helper and only change the integer code in the transfer. That still leaves two numberings and two lots of bounds checks, so I'm not doing it. Another is to give the protocol a switch inside a single bulk builder. That is better, but the decision of which dump to build still belongs to the block, so I'll add `VeskProtocol::blockBulk (image, block)`. It lets `answerRequest` collapse to: if `fromAddress` resolves, answer with `blockBulk (memory, *block)`. The temporary area still has to ignore the number byte inside `fromAddress`, and I'll move the comment that says so to the call site.

Edge cases need checking. A data set that would run past its block must still be dropped whole, so the check becomes `offset + dataSize > block->size()`, with the destination at `memory + imageOffset() + offset`. A program change needs both the user bank and a program that `fromProgram` accepts. For that to behave as today, `fromProgram` must reject exactly the programs at or above `numUserPatterns`. `changePattern` now takes a block and returns early unless it `isUser()`. That replaces the old range test, and the program change it sends out uses `programNumber()`, which has to equal the old index. `selectedUserPattern` becomes an optional that `resetMemory` clears.

Outside this file, the header must declare `changePattern (VeskBlock)` and the optional member, and it must drop `block`. Any callers of `changePattern` have to pass blocks instead of indices. The transfer's block order and bulk building, the decoder's `Dump` and `ChannelAction`, and the model's pattern selection all move over to the same type. I'm also not yet sure every caller that read `selectedUserPattern` as an int has been converted, so that still needs a look.

Tests should pin a few things down. A request for each area must produce byte-identical dumps to before, including a temporary-pattern request that carries a nonzero number byte. A user-pattern request at `numUserPatterns` must get no answer. A data set that overruns its block by one byte must be ignored, and one that ends exactly at the block's end must be taken. Program changes on the user bank must copy the chosen pattern into the edit buffer, while programs out of range must not. `changePattern` must emit the same bank-select and program-change messages as it does today.